Navigating to a node in the main window's tree still goes through hand-built string keys such as "PU3", "E2", "PW", "Common" and "General". The compare window's "show field" jump and backup restore both rely on them. These strings are easy to get wrong and are duplicated between the window and the tests. Node selection should use one typed notion of a tree node, so callers and tests can name nodes without spelling out key strings.

Today NodeKeyOf turns an EditWhat into a string. For channel edits it prefixes the index with "PU", "PI" or "PC" when the group is 0–2. For kGroupFourth it returns "E" plus index+1. Anything else falls back to "PW". The usable group, common, ATIS and general cases map to literal words. SelectNodeAsIfClicked then presumably looks the string up in the tree. The encoding is scattered: the off-by-one for the fourth group and the catch-all "PW" branch live only here. Tests also have to repeat keys like "Common".

I want a value type, NavNode, whose constructor ChannelOf(group, index) owns the per-group numbering. Named constants kGeneralNode, kCommonNode, kUsableNode, kAtisNode and kWeatherNode cover the fixed panes. NodeOf returns these, and SelectNode takes one. I could keep the strings and just centralise them, but a typed node lets the compiler catch typos, and tests can use kCommonNode directly.

The weather branch becomes explicit: I check kGroupWX first and no longer let every unknown group fall through to "PW". So ChannelOf must accept the fourth group and map its index the same way the old "E" key did. Every caller of SelectNodeAsIfClicked needs updating, along with the test fixture's Select. A test should pin down that a compare-window jump to a channel in each group, including the fourth and weather, lands on the same pane as before. It should also check that a backup restore ends on the general node.